Two benchmarks each compute p50/p99 round-trip latencies and their ratios against a datagram ping-pong baseline timed in the same run. Each does it with its own copy of the same six counter assignments, and one also keeps a private percentile helper. Both should report these numbers one way, so the counter names and ratio rules cannot drift apart.

In BM_MenuRoundTripWithPythonObserver I take p50 and p99 of menuUs and pingUs with the shared Percentile from the bench header. I then set p50_us, p99_us, pingpong_p50_us and pingpong_p99_us, plus ratio_p50 and ratio_p99, which fall to 0 when the baseline percentile is not above zero. BM_LockRoundTripAgainstDatagramPingPong repeats this block with bridgeUs and baselineUs in place of menuUs and pingUs. Its file also defines its own local Percentile, which duplicates the header one. I don't want a third copy, or a hand-edited counter name that breaks downstream comparisons.

I'll put one inline function in the bench header next to Percentile. It takes the benchmark state and both sample vectors and sets exactly those six counters with the same zero guard. The header then needs the benchmark include. Both benchmarks call it, and the Python-observer file drops its Percentile using-declaration. The mach-bridge file drops its local Percentile and includes the header. fsync_floor_us stays where it is, since it belongs to only one benchmark. A check should pin down that the counter names and values are unchanged, including the 0 ratio when the baseline is empty.